The search command and the dictionary-view toggle in WordsUi each have their own copy of the code that shows or hides the lexicon list. That code places the view above the toolbar, hides the correct-word list, empties the word box, focuses the search box and disables the check buttons. The two copies already differ in small ways, and any fix to one can easily miss the other. I want one shared path for flipping the dictionary view. Neither command should change what it does today: the word-list button state, the search text carried over, the tooltip, and what happens when the view hides.

Right now `dictionarySearch` and `toggleDictionaryView` each repeat the same sequence. They call `placeAboveToolBar(lexView_)`, invert `words_.LexiconList` visibility with `togglingView_` set around it, and set the word-list button. When the list ends up visible, they hide `CorrectWordList` if it is shown, clear the dropper caption, show and focus-select `text2_`, and disable the check and check-mode buttons. The differences are real, though. The search path turns the word-list button off, and the toggle path turns it on. The search path also copies the dropper's caption into `text2_` before clearing it, and the toggle does not. Only the toggle sets the "Suchen" tooltip on the dictionary button.

The hide branches differ too. Search hides `text2_` and re-enables the check buttons itself, while toggle calls `closeDictionaryView()`. So I put only the common part into one helper. It takes the word-list button state and an optional search string, and it returns whether the view ended up shown. Each caller keeps its own hide handling and, for the toggle, the tooltip. I considered having the helper call `closeDictionaryView()` on hide. That would change how the search path hides the view, so I leave closing to the caller and note this in the header comment.

I use `std::optional<QString>` for the search text because "leave `text2_` alone" is a different thing from "set it to an empty string". The toggle has to keep whatever `text2_` already holds. This means `<optional>` goes into the header. In the search path, the caption is now read before the flip rather than after it. That only matters if making the list visible changes the caption, which `togglingView_` probably guards against. I should check that. The dropper clear now has a null check, which does no harm in the search path, since `dropper_` is used just above it.

A test should drive both commands from each state. Search from hidden should leave the list visible, `text2_` holding the old caption, the dropper empty, and the word-list and check buttons disabled. Toggle from hidden should leave `text2_` text unchanged, the word-list button enabled and the tooltip set. Toggling back should go through `closeDictionaryView`.